Every window that has command buttons repeats the same steps for each one: create the push button, set its object name, and wire its click to a handler. The print window does this for Print and Cancel. This boilerplate should be removed so that each button takes one line, while object names and behaviour stay exactly as they are.

In PrintWindow's constructor, btnPrint and btnCancel are each made with new QPushButton. Each gets setObjectName, and further down a separate connect ties clicked to btnPrint_Click or btnCancel_Click. The select-file, wheel and export windows repeat the same pattern. I'll put a single helper, CommandButton, in the shared window setup code next to SetUpWindow and NameControls. It takes the window, the caption, the object name and a std::function. It connects clicked with the window as the context object, so the connection is dropped when the window is destroyed.

Here I pass lambdas that call btnPrint_Click and btnCancel_Click instead of member pointers, because the helper takes a std::function. The captions "Print" and "Cancel" and the names "btnPrint" and "btnCancel" must stay the same, since lookups by object name probably depend on them. The buttons still go into the same QHBoxLayout. This file probably needs the window setup header included; that still needs a look. A test should find each button by name and check that clicking it runs the right handler.